When a spectrum plot is printed, its small texts come out too small to read on a page that holds two or three columns. This covers the amplitude name, the frequency range, the spacing, the tick labels and the frequency unit, and on such a page they fall under about 7 pt. On screen they are fine. On paper they should stay legible, at least about 7 pt, even when the plain text style would render smaller. Screen rendering must not change. The title keeps its own style. The layout should still place rows, ticks and the right-aligned texts correctly at whatever size the texts end up.

Today CSpectrumPlotter::Draw sizes and draws all of its non-title text in kTextPlain. It takes plainH from the extent of the amplitude string and builds the padding, the margin and the row positions from it. It measures the range and spacing widths to decide whether the spacing shares the range row, and it measures the widest tick label and the unit to choose how many ticks fit. Every draw call for these texts also uses kTextPlain. On paper the canvas works in twips. When a page holds several columns, the plain style apparently resolves to under 7 pt, and nothing in this function guards against that.

The fix is to pick the style once, near the top, and use that one value everywhere a plain text is measured or drawn. If measuring and drawing used different styles, right-aligned texts (the spacing and the unit) and the overlap test on tick labels would be wrong. So every TextExtent and Text call that now names kTextPlain has to take the chosen style. The title stays on kTextTitle.

To detect paper I can use sc.nPen > 1, since pens wider than a pixel only happen on the twip canvas. That reuses state the plotter already has, so no new parameter has to be threaded through. The threshold is 7 pt, which is 140 twips. I'll make it a named constant in an anonymous namespace so the unit is written down. The test compares the plain extent of the amplitude string's height against it. Only when it falls short do I switch to kTextLegend, which is probably the larger style on paper. It needs checking that kTextLegend really is at least that size in the printer setup. Otherwise the switch does not help.

Other ways the code suggests seem worse. Scaling the font directly would need canvas support I would have to add. Changing kTextPlain itself for print would affect every other plotter. Choosing per text would make rows inconsistent. One style chosen per draw keeps the layout coherent. plainH is then recomputed from the chosen style, so pad, margin, rangeRow and spacingRow all follow automatically.

Edge cases: on screen nPen is presumably 1, so paper is false and behaviour is identical. On a single-column printed page the plain style is probably already at least 140 twips, and it stays. The comparison is strict, so exactly 140 keeps plain. The larger legend text widens labels, so fewer ticks may fit and the spacing may drop to its own row. That is intended, and the existing logic handles it because it measures with the same style. Text clipped by EndClip's region is still possible in very small boxes, as before.

A test should render onto a paper-like canvas (pen width above 1) where the plain height is under 140 twips. It should check that the legend style is used for the amplitude, range, spacing, tick labels and unit, and that the title still uses the title style. It should also check that a screen canvas still uses plain, and that the labelled ticks never overlap under the larger style.